The SDL window redraws and uploads the whole frame for every present, even when only a small part of the stage changed. It also loses an edge pixel of the view when the window scale does not divide evenly, leaving a seam of background. Idle frames wake the event loop early and then finish the wait another way, instead of just sleeping. I want the window to upload only the parts of the frame the stage reports as changed, to fill its view exactly to the last pixel, and to wait for the next frame in a single OS wait. This keeps large scaled windows cheap to run.

Today `MainFrame::present` takes only the frame. It always calls `SDL_UpdateTexture` with a null rectangle, copying every row of the surface into the texture, then clears and copies the texture into `view_`. `layout()` computes a whole-pixel view size (`viewW`, `viewH`, rounded with `lround`) but hands the stage a single `scale`. The stage therefore renders a frame of roughly, but not exactly, the view's size, and the border is clear black. `toStage` divides by that same single scale.

The stage is becoming retained. It tracks damaged boxes and gives its presenter the frame plus the boxes that changed. Its `Presenter` now takes a `std::vector<Bounds>`, and an empty vector means the whole frame. So `openWindow` must install a two-argument lambda. `present` can then upload just those rectangles, each one converted from `Bounds` to an `SDL_Rect`, with the source pointer at `frame.row(r.y) + r.x` and the frame's stride as pitch. I still do the full render copy to the window afterwards. Only the texture upload shrinks, and that is where the memory traffic for a big scaled frame goes.

Some edge cases force a full upload. The first is when the texture has just been created or resized, because its contents are undefined. I set `all = true` in that branch so a fresh texture never holds garbage outside the damaged boxes. The second is the expose handler. The stage's last frame is being re-shown without any new damage, so I pass an empty list, and that already means "everything". I don't try to track what the window has shown. An expose can come after the OS has thrown the window contents away, and re-uploading the texture there costs little. I assume the boxes are whole pixels inside the frame. That is what the stage promises, but the conversion casts `x0`/`y0` straight to int, so it is worth a look at `damagedBoxes()` to confirm they are clamped and rounded outward.

For the seam I give the stage separate per-axis scales, `viewW / w` and `viewH / h`, through the new two-argument `setOutputScale`. The rendered frame then matches the view rectangle exactly, and `toStage` divides by `outputScaleX()` and `outputScaleY()`, so pointer mapping agrees with what is drawn. I could have rounded the single scale instead, but that changes the visible size in a way the user didn't ask for. The stage header notes that the per-axis scales differ only slightly, which is acceptable.

The wait change is small and independent, but it matters for the same goal of not wasting CPU on idle frames. The old code woke 1 ms early from `SDL_WaitEventTimeout` whenever more than 2 ms remained, and finished with `sleepUntil`. Now, whenever more than 1 ms remains, I wait `ceil(remaining * 1000)` ms, still capped at 1000, in one call. A frame can then be up to about a millisecond late, but the loop no longer wakes early, and when an event arrives the function returns it as before. Below 1 ms the `sleepUntil(deadline())` path is unchanged.

Tests should pin down that a partial redraw equals a full redraw of the same scene across random changes. That is the job of the new retained-frame test, which compares `lastFrame()` against a fresh render at `outputScaleX`/`outputScaleY` within a small tolerance. For the window itself, I'd check that resizing recreates the texture with a full upload, and that a non-integral scale yields a frame whose size equals `view_` each way.